The shared test support header is dropping its little-endian length helper, Le32, but the data-file merge test still calls it to build its malformed scan file, so the test would stop compiling. The malformed case should keep writing exactly the same bytes without relying on that helper.

In the randomized merge test, when kind is 19 the file is built as the encoded sample records, then Le32(300), then 300 'z' characters. That makes a file whose first records can still be read before the reader hits the bad length, and the test counts it in failing. Le32 lives in the shared fixture, which is being trimmed, and this looks like its only caller here. So I'll spell out the four bytes of 300 in little-endian order, 0x2c 0x01 0x00 0x00, directly. I prefer that to adding a private copy of the helper for a single use.

The detail that matters is the embedded zero bytes. Building a std::string from a bare C string literal would stop at the first null and leave only two bytes. I have to use the pointer-and-length constructor with 4. The file contents must match the old ones byte for byte, so the existing expectations hold unchanged: the records before the bad length are read, and the file is counted as failing. I still need to search for any other Le32 users before the helper goes.